The run folder's listing of what sits beside its mark trusts readdir blindly. If reading the folder fails partway, the list comes back short, with no sign of the failure, and the caller treats the folder as emptier than it is. The sandbox sweep already reads folders the careful way, reporting a failed read as a failure, but through its own private copy of that code. The goal is one folder-reading behaviour shared by both, where a partial read is never passed off as a complete one.

Today SharedRunFolder::NamesBesideTheMark opens the folder through openat on ".", wraps it with fdopendir, and loops over readdir. It skips ".", ".." and kMark. It never resets or checks errno, so when readdir stops on an error rather than at the end, the partial list goes back as if complete. EntriesOf in the sweep code does the same walk properly: it zeroes errno, saves it after the loop, closes the directory, restores errno and returns nullopt on error. I'll lift that into a free function, NamesInFolder(int folder), declared in the header with a comment. It leaves out only "." and "..". NamesBesideTheMark then calls it and erases kMark from the result. The sweep's Clear and RemoveSandboxesLeftBehind call it in place of EntriesOf, which goes away, and that file no longer needs dirent.h. Removing the mark afterwards keeps the shared function generic. Adding a keep-name parameter would only suit one caller, and Clear already handles its own keep.

Restoring errno after closedir matters. Clear checks errno == ENOENT after a nullopt, so closedir must not overwrite the readdir error. This file needs cstring for strcmp and algorithm or vector for std::erase, and probably cerrno; those includes still need a look. A test should pin down three things: a folder holding the mark and other entries lists only the others, a folder that cannot be opened yields nullopt, and an empty folder yields an empty list rather than nullopt.